The tree grid has no tests showing that it copes with more rows than fit in its height. We need to know that a scroll bar appears only when needed and that scrolling to the bottom leaves the last row fully in view. Clicking a row after scrolling should focus it, Home should bring the top rows back, and the mouse wheel should move the view. RowRect also has to report an empty rectangle for rows that are scrolled out of sight. The row-click test should additionally check that a click on any part of a row sends the host exactly one notification.

Right now RowRect decides whether a row is visible from a row count. It returns an empty rectangle when the index is below topRow or at or past topRow + PageRows() + 1. That only approximates the real client area, and the function already knows each row's top from RowTop. So I will compare that top against ClientRect().bottom. A row whose top lies at or below the bottom edge is hidden, and a row cut off at the edge still gets its rectangle. This way RowRect stays in step with what is painted and I drop the separate page arithmetic.

The new test needs a grid that overflows. I will find the child SCROLLBAR window and assert it starts hidden. Then I add twenty entries xa through xt under G3, expand G3, refresh, and expect the bar to be visible and xt to have no rectangle. After WM_VSCROLL with SB_BOTTOM, xt's bottom should sit at or above the client bottom and within 18 pixels of it, so the last row ends up flush at the bottom. G1 should then report empty. Clicking xt should focus it, which checks hit-testing with a scroll offset. Pressing Home should scroll back so G1's top is 17, probably the header height. One wheel notch down should scroll three rows, hiding b and putting G2 at 17.

While I'm here I'll tighten ClickAnywhereInARowSelectsIt. I clear host.calls on each pass and expect exactly "column click" for the image, text and right-of-columns parts. That pins down that each click notifies the host once and triggers nothing else. A leftover call from an earlier pass would otherwise hide a regression. Whether scrolling also needs updates to the grid's scroll handling is something I still need to check against the grid's message code.